Converting to a DC6 sprite fails in two cases that should work. First, a DC6 file cannot be given as an input. Converting walk.dc6 back into a DC6 should give the same file, and DC6 inputs in general should contribute their frames unchanged, since they are already in the target palette. Second, reading the picture from standard input ("-") breaks. The converter reads each input once to count frames for the header and then again to convert it, but a pipe can only be read once. Both cases should produce a correct sprite.

Right now convertToDc6 makes two passes over the inputs. The first pass builds a PictureFrames for each input and multiplies its count by layout.columns and layout.rows, giving the frame total that the header needs, checked against layout.directions. The second pass builds a fresh PictureFrames for each input and converts every frame through writeDc6Frames. For "-" the second construction finds standard input already used up. A DC6 input is treated as a picture: it is probably either unreadable there or gets re-cut and re-mapped, when its frames should pass through untouched.

For standard input I keep the PictureFrames from the counting pass in a unique_ptr and move it out when the second pass reaches "-". Other inputs are still opened again, as they are now. I don't buffer every input, because that would hold all decoded pictures in memory for no gain with ordinary files. If "-" were listed twice, the moved-from pointer would be null. That input can't be read twice anyway, but it is worth keeping in mind.

For DC6 inputs I check isDc6File in both passes. When counting, I add readDc6File(input).frames.size() as it is, without multiplying by columns and rows, because the frames are already cut. When writing, I pass each Dc6Frame straight to writer.writeFrame and add width times height to the picture's pixels. Unmatched stays zero because nothing is looked up. The report still gets an entry for that input. The header comment on convertToDc6 needs a sentence saying a DC6 input gives its own frames as they are.

The test should pin down two things. Converting walk.dc6 to again.dc6 with --directions 2 must give byte-identical output, which shows that the frames and the direction count survive. Piping the first picture through "-" with --transparent 0 must give frame indices equal to the sprite's first frame.